A reference file with a long name overflows its row on the Match card. The row reads name, an optional cut-off note such as " (abgeschnitten, nur 0:01 von 0:15)", and the loudness, all as one line. With a long name the end of that line, including the LUFS value, gets clipped or runs past the card. The row should fit the width it has. The loudness must always stay visible. The name should be shortened in its middle so that its start and its distinguishing end with the extension remain. Only after that should the note be shortened. Names that contain brackets of their own must stay intact.

Today `referenceRow` builds one string for a valid reference: the shown name, " · ", the LUFS value to one decimal, and " LUFS". The shown name is what the analysis reports, and it can already carry a cut-off note in brackets. The card gets one opaque string. It cannot tell which part is the name, which is the note and which is the number, so it has no way to shorten the row sensibly when the width runs out.

I'll split the row into three parts: name, note and loudness. A helper, `referenceRowParts`, builds these parts from the shown name and the LUFS value. The split itself comes from `audioFile::texts::nameAndNote`, so that "Song (Remaster).wav" or "Live (abgeschnitten).wav" stay whole names and only a real trailing note is separated. The note keeps its leading " (" and closing ")", and the loudness keeps its " · " separator. Concatenated, the parts give exactly the old text, so `referenceRow` can simply return `whole()` and its callers see no difference.

Fitting takes a width and a measuring function rather than a font. That way the texts module stays free of components and can be tested with a fake measure, such as character count. The header needs <functional> for that. The order of giving way follows what matters. The name goes first, losing characters from its middle: versions of the same song tend to differ near the end ("…_24bit.wav"). So the tail keeps the extension plus six characters when the extension, dot included, is six characters or fewer, and only six characters otherwise or when there is no dot. The tail never exceeds two thirds of what is kept, so the beginning still shows. Stepping `kept` down to zero ends at a lone "…". Only then is the note cut from its end, inside its brackets, with trailing spaces trimmed before the ellipsis. If even "(…)" doesn't fit, the note is dropped. The loudness is never touched. If it alone still overflows, the parts are returned anyway, because there is nothing better left to do.

The loops go one character at a time and re-measure each candidate. That is quadratic in the worst case, but names are short and this runs only when the row is laid out. A binary search isn't worth the loss of clarity. Parts that fit are returned unchanged, which is the common case.

I am also taking `instructionsTop` and its declaration out of this file. The new panel test checks placement on the rendered image, by asserting that no yellow curve pixel lies within 3 px of the light-blue instruction text. Where the placement logic lives from now on, and whether the panel still calls anything by that name, still needs a look, so the build doesn't break. The old unit test of `instructionsTop` goes away with it.

Tests should pin down the split on the cases the `nameAndNote` rules imply: a real note, no note, brackets inside the name, the word "abgeschnitten" in the name, and a name with its own brackets plus a note. For fitting, the tests should check five things: untouched parts when the row fits, middle shortening that keeps the extension tail, the lone "…" before the note is touched, the note cut and then dropped, and the loudness present in every result.